The program director's composition tick runs on a fixed interval of about 30 per second, whatever the output frame rate is. At 60 fps the program clock and the idle picture the preview shows move at half the output's pace, and at 25 fps they tick more often than any frame goes out. Now that output rates can be fractional, like 30000/1001, the tick should follow the current output interval, as closely as a millisecond timer allows, and keep following it when the rate changes. Time conversions in the director should also read clearly rather than as bare factors of 1000.

Today the director sets its composition timer once, from a constant of 33 ms, in the constructor. It never looks at the output rate after that. Each tick outside image mode calls composeOnTick, which moves the program clock and submits blank frames for the idle picture, and then emits programMoved. So the preview refresh and the program position move in steps that have nothing to do with the rate the pipeline actually outputs. The pipeline now stores its rate as a rational OutputRate and can be given one directly, not just an fps double, so a tick that is "one output interval" has a clear meaning to follow.

I want the interval to come from framePipeline->outputRate().intervalNs(), rounded to the nearest millisecond because QTimer only keeps whole milliseconds, and never less than 1 ms. When there is no pipeline I fall back to a default OutputRate; the clamp to 1 covers a zero interval, though I still need to check what the default rate's interval is. The rate can change at any time through setOutputFps or the new setOutputRate on the pipeline. I see two ways to catch that: a signal from the pipeline, or a check at the start of each tick. The check is cheaper to wire and needs nothing new from the pipeline. Its cost is that a change shows up one tick late, and that delay is harmless. The constructor runs the same check once, so the timer starts out at the right interval.

One trap is that setInterval on an active QTimer restarts it. If I called it every tick without comparing, each tick would push the next one back. So I only set the interval when it differs from the current one. Rounding also matters: 29.97 fps comes out as 33 ms and 60 fps as 17 ms. The tick only drives preview and clock movement, while the still pump and stillGrid schedule the output frames themselves, so this error is acceptable. I still need to confirm whether programClock.tick() advances by the time that has really passed or by a fixed step. If it is a fixed step, the interval change would alter how fast program time runs.

The member names are hard to read right now. `time` is the director clock that gives nowNs and nowMs, and `clock` is the program position with reset, advance and setRunning. I'll rename them to `clock` and `programClock` so each name says what it holds. That rename touches the header and every use in the file. I'll also replace the hand-written unit math with the timeunits helpers: the round-up ms in stillPumpWaitMs, the µs PTS in nextImageFramePts, and the frame PTS to ms in onBaseFrameReady. These should keep their current truncation and round-up behaviour. I'll check that nsToMsUp, nsToUs and usToMs match the old expressions, including for negative inputs.

Other parts change in step with this. The composer now keeps the whole rate under its submit mutex and stamps late copies by their real grid distance. SlotClock uses the rate's rational slot arithmetic. The pipeline takes the rate directly and clamps it to its frame-rate limits. The director only reads outputRate(), so it needs no further change for those.

A test should set a rate on the pipeline, run one tick, and check the timer interval for 25, 60 and 30000/1001 fps. It should also confirm that repeated ticks at the same rate do not reset the timer. stillPumpWaitMs should still round up and clamp to kMinPumpMs and kMaxPumpMs exactly as it does now.